Printed grids without a screen width are scaled to the full page width, so, starting at the left margin, the last column runs past the right margin. On high-resolution printers the cell texts, only 10 pixels from the rules, nearly touch them. On the employee sheet, amounts starting at x = 60 overprint long history labels such as "Paie N°…". Grids should stay within the margins, texts should stay clear of rules, and amounts should not overprint labels.

When screenWidth is 0, PrintGrid sums the column widths and sets scale = W / that sum. The columns are laid out from the left margin, so a grid scaled to the whole page width can end up to two margins' width past the right margin. I will compute left, top and right before the scale and, with no screen width, use (right − left) / columnsWidth. A given screenWidth still maps through W / screenWidth, so a window's on-screen proportions are kept. Both paths keep the max(1, …) guards: an empty column list cannot divide by zero, and a grid wider on screen than the page stays at one pixel per screen pixel and runs past the edge. Integer division can only leave slack at the right, never overflow. The margins are derived from W and H only, so moving them before beginJob is harmless.

The fixed 10-pixel cell offset becomes max(10, scaleH(canvas) / 2). That is 10 pixels at 300 dpi and probably half a millimetre on finer devices, if scaleH is pixels per millimetre. I still need to check that. The header comments need rewording to match.

In ImpEmp, the history amounts become right-aligned and trimmed, ending at x = 90. The tests should cover gridMisplaced for both modes, checking "Montant", "12,50" and the second column's rule, plus the amounts' x2 = 90·11 on the employee sheet.